In the project manager sheet, adding a project with Return in the name field or Space on "Add project" leaves a keyboard or screen-reader user lost. Nothing says the project was added. When the name field empties, "Add project" becomes unavailable and the focus lands on the Active/Archived switch. The addition should be spoken by name, such as "Garden added", and the focus should stay in the name field so the next project can be typed.

Right now `save()` calls `state_.save(model_, selection)` and ignores its result. It then resets the selection, puts `state_.name` (now empty) back in `nameField_`, and calls `refresh()`. The submit button probably goes off with the emptied name, so if it held the focus, Qt passes the focus on to the next widget, which is the list's switch. Nothing is announced. I'll keep the boolean from `state_.save` and act only when something was actually saved. For the spoken part, I'll give the sheet its own `SpokenNotice`, created in the constructor, and have it say `state_.addedNotice` when that text is non-empty. I'll use `tellOnceSettled` rather than `tell`, so the text is spoken after the new row is in the list and the current turn of the event loop is over.

The focus must move before `setText` and `refresh()` run, because that is when the button goes off and Qt would hand the focus away. So I move it to `nameField_` only if some widget in the sheet actually holds the focus and it isn't already the name field. That way the Return path doesn't get a needless focus event. The test should cover both Return and Space on the button. It should check that the notice is hidden straight away and visible after `processEvents`, with the accessible name "<name> added". It should also check that the focus is on the name field and that the field is empty.